A query running through the ODBC client cannot be stopped once it starts. A long statement or a slow fetch holds its worker until the database finishes. Other threads need a way to interrupt a running ODBC query, for example at shut-down, and the query should then end with a distinct "cancelled" error rather than an ordinary database error.

Today TOdbcClient::Query takes only the SQL text, the text parameters and a row cap. It allocates a statement handle, executes it and fetches until SQL_NO_DATA or AMaxRows. A failure raises EDBNotRun or EDBError, and nothing else can reach the statement while this runs. I will add a TDBCancel pointer with a default of nullptr so existing callers keep working. When no cancel is passed, a local idle one stands in, which keeps the code path the same either way. I will register SQLCancel on the raw handle for the length of the run. SQLCancel is the one ODBC call meant to be made from another thread, so this beats polling or dropping the link. The run has to end before the statement handle is freed, so that no one calls SQLCancel on a dead handle.

A driver interrupted by SQLCancel reports the stop as an ordinary failure. Every path from the execute on that would throw EDBError or EDBNotRun therefore checks the cancel first, so the caller gets EDBCancelled. I also check before each fetch and once after the loop, so a cancel that lands between calls is not missed. TOdbcConnectionBase then passes its FCancel from ExecuteQuery, and Connect checks it first. A test should cancel from another thread during a long query and expect EDBCancelled rather than EDBError. It should also check that a query run without a cancel behaves as before.